A machine loaded from its JSON file keeps each test's count of measurements and its lowest and highest score, but not the interval that holds the median. The chart and the text report now show that interval for this computer's own runs, so machines read from files should carry the same interval to be shown alike. Reading a machine should also refuse a file whose test lists a measurement that is not a valid score, or one that lies outside that test's recorded min and max, instead of accepting it silently.

Today ReadRun takes a test's "scores" array only for its size, capped at 1000000, and stores that as entry.count. The values themselves are never read, so nothing checks that they are unsigned scores or that they agree with the min and max the file also gives. The report side now builds a median interval from sorted measurements using statistics::MedianIntervalRanks, and a machine read from JSON has no low and high to match it.

I will add a ReadInterval helper that ReadRun calls right after setting count. It reads the first count entries through Unsigned with a UINT32_MAX limit, so a bad entry is refused with "a measurement" in the message. It sorts them, throws Refused if the smallest is below entry.min or the largest above entry.max, and then picks entry.low and entry.high at the 1-based lower and upper ranks. This mirrors IntervalOf in the measurement code, so both paths choose the same ranks. I keep the work here rather than building a TestMeasurement from the JSON, because MachineTestRun only needs the two bounds. MachineTestRun probably needs new low and high fields, and the places that show loaded machines still need a look to use them.

For edge cases: an empty array returns early and leaves low and high at their defaults. For small counts the ranks should give the lowest and the highest. Tests should cover a measurement outside min or max being refused, a non-numeric measurement being refused, the chosen bounds for a few counts on both sides of the point where the ranks stop being the endpoints, and an empty scores array.